Three places resolve a texture file name through Creo's texture search path, and each does it with its own copy of the same toolkit call and cleanup. The wanted outcome is one shared lookup with the same behaviour everywhere, so that a fix to it applies in all three places.

Right now `applyToolkitLook` converts the look's `texture_name` into a wide `ProPath` with `tkCharToWide`. It then calls `ProTexturePathGet(name, 1, &index, resolved)` with a throwaway `index`. On success it forces a terminator at `PRO_PATH_SIZE - 1` and stores the result in `record.texturePath`. The assembly material code and the material emit code repeat this sequence. Each first copies a `std::wstring` into a NUL-terminated vector, and each differs slightly. One terminates `resolved` only on success, one always does, and one also rejects an empty result. That drift is the real problem.

I'll put the lookup in one helper in its own header. It takes the name as a wide string and fills a `ProPath`. It returns whether Creo found the file, and it always terminates the buffer. The vector copies and unused `index` variables then go away in all three callers. Here, `name` is already a wide buffer, so it should convert without extra work. A caller that must reject an empty result keeps its own `resolved[0]` check.

A test should pin down three cases. A found name sets `texturePath` to the resolved path. A name that is not found leaves it untouched. An over-long result stays terminated within `PRO_PATH_SIZE`.